Several GUI test files each carry their own copy of the steps for choosing an entry from a list box the way a user does. The copies drift in small ways, for example whether a missing entry fails with its name. One shared helper in the test support, used by every test, should do this instead.

Today pickIndustry in this test clicks cmdSelectList and then works cboIndustry by hand. It finds the text with an exact, case-sensitive match and fails with the name if the text is absent. Then it opens the popup, sets the view's current index, presses Return and hides the popup. Other tests repeat the same sequence. Two of them have a local choose function, and one balance-sheet test uses plain QVERIFY without the name and a raw mouseClick instead of the checked click. The cause is simply that the support library has no such helper.

I'll add choose to kivtest next to click, taking a QComboBox so it works for any list box, not only kiv::ComboBox. Each caller then reduces to click plus choose. The behaviour to pin down stays the same: exact, case-sensitive matching, a failure naming the missing entry, and selection by keyboard Enter so the box's user signals fire. One thing to watch: QVERIFY2 inside a helper only returns from the helper, so a caller goes on after a failed lookup. That was already true of the old local choose helpers.